The forced-fire end-to-end test for the echo commune wrapper expects the old behaviour: the transcript excerpt file stays behind after a fire, and the summary names its exact path. The wrapper should now remove the excerpt once the Psyche has summarised it, and should move Self's commune cursor to the newest transcript line that went into the excerpt. The test needs to check this. It should still confirm that the excerpt held the conversation and not tool results, that the cursor moved, and that no excerpt files are left over, without depending on the file surviving.

Right now the test arranges a transcript for Self's session and forces a fire. Right after that it asserts that exactly one excerpt file exists, reads it, checks it has "please fix the parser" and not "TOOL-RESULT-TEXT", checks that the summary names that file's path, and checks that the `last_commune_epoch_path("velmo")` cursor differs from `cursor_before`. Each transcript line is stamped 120 seconds in the future, which the comment explains as "after any cursor that the start may have written".

Two behaviours change. Once the excerpt has been summarised it is deleted, so by the time the test looks, the file may already be gone. And the cursor moves to the timestamp of the excerpt's newest line instead of some later point. With a future stamp the cursor would jump past now. That would probably hide lines written later, and it no longer fits what the test means to show. So I stamp the transcript a minute in the past: still after the cursor, which the start hasn't written yet, and earlier than the second in which any fire happens.

To still check the excerpt's contents I need a copy taken while it exists. The test knows nothing about the wrapper's timing, so I wrap the fake CLI: in `SetUp`, after `install_fake_cli`, I move the real `claude` into `bin_/real` and put a small script in its place. The script saves the excerpt it is given to `fake_dir_/excerpt-copy.jsonl` and then runs the real one. Changing the fake CLI itself would touch every test that uses it, while a wrapper only affects this fixture. The script text belongs in a shared e2e test helper so other tests can reuse it. I still need to confirm that the helper finds the excerpt the same way the wrapper passes it.

Everything now happens asynchronously after the fire, so three of the checks wait with `test::eventually` and a 15-second limit: first for the copy to appear, then for the cursor to change, and finally for `excerpts()` to be empty. The exact excerpt path no longer survives, so I check that the summary mentions the "echo-input-" prefix of the excerpt's name instead. That still ties the summary to the excerpt without a path that is deleted later.

The test should pin down four things: the excerpt was handed over while it held the user's words and not the tool's result; the summary refers to an echo input; the cursor moved; and no excerpt remains afterwards. The checks later in the test, on the brief "Self wrote 2 lines." reaching Self's stream from the Psyche, stay as they are.